The UI tests still include headers under old names such as CHILDWIN, Unit1 to Unit3, which are now renamed to descriptive names. This test file also builds its BMP headers by patching bytes by hand. It should build against the renamed headers and make its broken-BMP fixtures with the shared test support, so the tests keep compiling and stay readable.

This test file includes ui/CHILDWIN.h and ui/Unit1.h through Unit3.h. Those headers now go by ImageWindow.h and ImageWindows.h, so the includes must follow. The file's bmpHeaders helper also builds a header-only BMP in a roundabout way. It takes the first 54 bytes of a 1 x 1 Bmp24 picture, then overwrites width and height with its own le32 encoder at offsets 18 and 22, and the bit depth as a single byte at offset 28. Now that UiTestHelpers forwards Bmp24 to the shared vem::test support through ToQByteArray, the simpler route is to ask BmpBuilder directly for the wanted width, height and bit count. The hand-written offset patching and le32 can then go.

One subtlety: the old bytes kept the 1 x 1 picture's size fields, a SizeImage of 4 and a file size of 58 (54 bytes of headers plus one padded 4-byte row), while the row itself is absent. Pinning both values on the builder keeps the fixture byte-for-byte what the tests already feed the loader. That way, whatever truncated-file error they expect still occurs. The other UI test files need the same include renames.